The benchmark puts its own helper objects — the pg_stat_statements extension and the `plain` comparison table — into the same default schema the program under test uses. That schema should hold only what the program itself declares, so the benchmark's extra objects pollute it and may clash with or distort what the program sees. The benchmark's own objects should live apart from the program's schema while the benchmark keeps working as before.

Right now `runAll` creates the pg_stat_statements extension and the `plain` table with unqualified names, so both land in whatever schema the admin connection resolves first. That is probably the same schema the program under test manages. `statementsSoFar` and `lineSaves` also refer to these objects unqualified. If the program expects its schema to contain only its declared tables and views, these extras are noise. They could trip schema checks or collide by name.

I'll create a dedicated `bench` schema up front. I'll install the extension into it with the SCHEMA clause, create `bench.plain`, and qualify every reference: the `pg_stat_statements` view in `statementsSoFar` and the INSERT in `lineSaves`. Qualifying names explicitly is better than changing the search_path, because search_path would also affect how the program resolves its own objects. A plain CREATE SCHEMA without IF NOT EXISTS seems fine, since the data directory is freshly created just before. That's worth confirming, though, along with whether `fillBusiness` touches `plain`. One edge case: IF NOT EXISTS on the extension means an already-installed copy in another schema would be kept, and then `bench.pg_stat_statements` wouldn't resolve. On a fresh cluster that shouldn't happen. A check worth having is that the program's schema lists only its declared objects after setup.